Saving the model store in an extension folder has gaps. The saved file takes the umask's mode and the writer's owner instead of the old store's. A crash can lose it. A missing etc/ folder is probably not created. Saves should keep the store whole and keep its mode and owner.

PutISModelProperties writes to a fixed scratch path, given by StoreScratchPath, next to the store and renames it over the store. Because that name is fixed, two saves can collide on it. Opening by name also follows whatever already sits there. The new file takes the umask's mode and the writer's owner, and nothing is flushed before the rename. I want a ScratchFile that tries random names with O_CREAT|O_EXCL|O_NOFOLLOW, up to 100 attempts, and retries only on EEXIST. It fchmods to the old store's mode and fchowns to its owner, ignoring EPERM for non-root. It then fsyncs, renames, and fsyncs the directory. Its destructor unlinks the file unless the rename succeeded.

StoreScratchPath goes away, so any caller or test that uses it needs a look. The header should say that etc/ and the store are created when missing, that a read-only store is refused, and that writers go through UpdateStore. Tests should check that the old mode survives a save, that no scratch file is left after a failure, that a missing etc/ is created, and that a read-only store is refused.